When two programs use the volume settings at the same moment, the settings can end up wrong. Two processes attaching images at once can pick the same value name, so one image silently replaces the other. Two processes building their tables at once can hand one letter to two volumes. Attaching while a table file is in use still records the image before failing. Attaching, detaching and the first build of the drive table should each choose and record names and letters as one step against the shared store. When the settings cannot be written, the table should still list what they hold.

Today every settings access in this file is a separate call. `GiveLetters` reads the remembered letters with `ReadSettingStrings`, lets `AssignLetters` pick letters for new entries, and writes each one back with its own `WriteSettingString`. `AttachImage` lists the value names under `kImagesKey`, reads each path, picks the first free `imageN` and writes it. `DetachImage` also scans and then deletes. Another process can act between any two of those calls. Two attachers both see `image0` free, and the second write overwrites the first image. Two table builders both read the same remembered set and give different new volumes the same free letter. The store changes in the other file now offer `UpdateSettings` with a `SettingsTransaction` that holds the lock across reading and writing, so each of these operations should run inside one transaction on `kHive`. Both keys live in that hive.

One constraint shapes the code. A store call made from inside the change would wait on the lock the transaction already holds, which is what the new `t_inChange` flag guards against. So `PermanentImages` and `ReadRememberedLetters` each need a variant that reads through the transaction. To avoid duplicating the parsing, I will split it into helpers that take the raw values. `GiveLetters` takes the transaction and returns a status. It loses its `remember` flag, because every caller now remembers letters, and "process:" keys are still skipped.

Reading partition tables takes several reads, so I keep that outside the lock. `BuildTable` reads the images it knows before the transaction and caches them in a map. Inside, it rereads the image list and reads only images that appeared in the meantime. If the transaction fails, for example on a full disk or a folder the checks refuse, I fall back to the plain reads and assign letters without remembering anything, so the user still sees their volumes. With a table file, the old code still called `GiveLetters`, which read the remembered letters. Since the file gives every letter, I call `AssignLetters` with an empty set, which only sorts.

`AttachImage` needs more thought. The table-file check moves to just after the image file check, so nothing is recorded when the table file is in use. Inside the transaction I pick the name by probing `imageN` until a read returns `kFileNotFound`. An image already listed as something other than `VolumeKind::Image`, such as a loop mount or this process's own image, keeps its letters, and I only record its path. Otherwise the letters counted as taken must include those remembered for every other permanent image, because this process's `g_table` may not list an image another process attached. I also count the letters of non-image entries in `g_table`. If no letter is left, the attach fails inside the transaction.

Afterwards `g_table` may hold stale entries: this image's old entries, or another image at a letter just given out, which another process detached and replaced. I drop those before inserting the new entries and sorting. A shared `KeyOfImage` covers the whole image and its `#` partitions, for both this cleanup and `DetachImage`. `DetachImage` deletes every matching value in one transaction and only then locks `g_mutex` to prune the table.

Tests should pin these down. Concurrent attaches of different images from several processes should end with distinct names and disjoint letters. Concurrent first builds should never give one letter to two volumes. Attaching under the table-file seam should return `kInvalidDrive` and leave the images key untouched. Detaching should remove the partitions too. With a read-only settings folder, the table should still list the permanent images.